FileSys still offers ParentMissing, a helper that judges by path text whether a file's parent directory exists. It is to be dropped from the class. The small-helpers test must then stop exercising it, while the other helpers it covers stay checked.

ParentMissing copies the path into a PathSys, moves up one level, answers true when nothing is left, and otherwise asks ExistsAtPath about the parent's text. That is a plain lookup by name, following links. The surrounding work leans on places held, such as NameHoldsOwnFile and the guard's place checks, rather than fresh lookups by text. So I am removing the method and its declaration. Before I do, every caller across the project still needs a look.

With the method gone, the SmallHelpers test no longer compiles. It sets "no/such" and expects ParentMissing true, then sets "here" and expects false. I drop just those four lines and keep the rest as it is: the ExistsAt checks on nullptr and a gone path, and the LowerCasePath check on "MiXeD/Path". No replacement test is needed, because nothing new takes the helper's place here. The test only has to keep pinning down the helpers that remain.